Several source files have lines that run past the column limit the project's formatter now enforces, mostly long calls that build engines and deliver mouse events. The formatting check flags them, and reviewers get noisy whitespace diffs whenever someone reformats a file they touch. Wrap these lines so they fit the narrower width. Behaviour must stay exactly the same and only layout may change.

In this test fixture, start() builds the engine with one long call to platform::make<engine::Engine>. The call passes the root class, the native stage and a Rectangle, and it continues on a second line aligned under the opening parenthesis. tap() delivers MOUSE_DOWN and MOUSE_UP events in single lines that are too long. The formatter's column limit is now narrower, so these lines overflow. I am not adding manual wraps. I rerun the formatter and take its output, which breaks after the assignment operator in start() and after the opening parenthesis of deliverEvent in tap(). That keeps every file consistent with what clang-format produces, so later edits don't undo the wrapping.

The same reflow is needed across the project. That covers the other game fixtures, the bunnymark main loop (whose one-line while and for bodies also move onto their own lines), the texture fixture's constructor initialiser list, and the autoplay harness. Nothing semantic changes. The argument order, the values 0, 0, shell.fullWidth and shell.fullHeight, the coordinates and the pressed flags all stay the same. The existing tests should pass unchanged, and the only new thing to verify is that the format check comes back clean.